Every writer in the database layer calls add_value with two unnamed bools, as in add_value(col, v, true, false). A reader cannot tell whether a value gets quoted or has its quotes doubled, and a wrong pair goes unnoticed. Writers should state what kind of value each column gets, without changing the SQL that comes out.

Today sql_builder::add_value takes a column, a text and two flags: whether to quote, and whether to double single quotes. Callers repeat a few patterns. Names and descriptions are quoted with escaping. Addresses are quoted without escaping. Numbers and expressions such as datetime('now', 'localtime') go in bare. Integers go through decimal_text first, and bools become "1" or "0". The meaning sits in the flag order, and an address passed as a name, or a name passed as a token, looks almost the same on the page. I'll add thin inline forms on the builder, one per pattern, each a one-line forward to add_value so the output stays byte for byte the same. This is better than swapping the bools for an enum, which would touch every caller's semantics at once. The number form is a template so int32 and uint32 both go through decimal_text.

decimal_text is now included from base/decimal_text.hpp. The callers that included db/decimal_text.hpp move to the new path or drop the include. Then every writer needs converting: vg_list, host_flag, allow_list, users, groups and user_groups. Quote doubling must stay on exactly the columns that had it. A builder test should check that an embedded quote is doubled by add_text and left alone by add_quoted, and that add_flag and add_number give bare 1/0 and decimal text.